brevant-cli handles one device per invocation on one Kaltro. A production line needs to program device after device, on one Kaltro or several at once, and keep a durable record of every unit. Wanted is a `production FILE` command. It takes `--log PATH`, which is required. It takes `--port` given more than once, or `--all`, and also `--log-format csv|json`, `--count N` and `--again`. Each device gets programmed, read back, compared and logged with a clear result. Without this, operators script around the tool and lose traceability per serial number.

Today the option set stops at OPT_VERIFY, with CLI_OPTION_COUNT at 12. CliArgs keeps a single value per option, so a repeated --port has nowhere to go. CLI_OpenKaltro mixes two jobs: it parses and opens a --port value, and it scans for the first Kaltro when none is given. CLI_LoadTable always prints its warnings and failures to stderr and returns only an exit code. That suits one-shot commands but not a loop that loads the same file against each device and wants a quiet result it can write to a log.

I add five option bits: OPT_LOG, OPT_LOG_FORMAT, OPT_ALL, OPT_AGAIN and OPT_COUNT. --all and --again are flags with no value. CLI_OPTION_COUNT grows to 17 so the Value array and the option table still line up. I could make Value a list for every option, but only --port repeats. So I add a separate Ports array bounded by CLI_PORTS_MAX (16) plus a PortCount, and leave the single-value Value untouched. The parser should allow more than one --port only for CLI_CmdProduction and refuse a second one elsewhere with "--port given too often".

For opening, I pull the per-value logic out of CLI_OpenKaltro into CLI_OpenPortValue. It accepts a COM number from 1 to RS232_PORT_LIMIT or a device path. Production can then open each listed port, and CLI_OpenKaltro keeps its behaviour by calling it for the single --port. CLI_LoadTable gains a tell parameter that defaults to true, so existing callers don't change. With tell false it returns CLI_FILE_ERROR or CLI_REFUSED without printing anything. CLI_LoadChanges exposes how many values were repaired, so the run can record the count instead of printing it. A static Tell flag gates the warning prints in warnChanged and warnRepairs. Changes is reset on every load so a stale count never leaks into the next device.

Tests should cover several things. The help text and usage for production must list --log as required. --port beyond 16, or given twice to any other command, must be refused. --all and --again must be parsed as flags and not swallow the next word. A quiet CLI_LoadTable must return the same codes as a loud one, with nothing on stderr. CLI_LoadChanges must match the warning count a loud load prints. Existing single-port commands must behave exactly as before.